The native-run tests only compare the scan lines of the report. They cut away the header and the closing "All OK", so a wrong source, destination or exclude mask in the header goes unnoticed. A report that is missing "All OK" only shows up as an odd string. The shared helper also mixes two jobs: sorting a report after its header, and sorting plain error text. Another test file wraps it in a hack to get the second job. I want these tests to check the whole report, still ignoring the order in which the scan meets files.

Today the shared helper WithScanSorted looks for "now processing...\r\n". It keeps everything up to and including that line as it is, and sorts the lines after it. If the marker is absent it sorts from the start, which is the only reason it works on stderr text. ScanLines in the native tests goes further. It checks that the output ends with "All OK\r\n" and trims that off, sorts, then returns only what follows the header. The header, with its source, destination and masks, is thrown away unchecked. The scenario test file already defines its own SortedLines by prepending the marker and cutting 19 characters off the result. That is a sign the helper has the wrong shape.

I want one plain primitive, SortedLines, that splits any text into lines, keeping their line breaks, and sorts them. It makes no assumptions about a header. A final line without a newline must survive as its own entry. My loop clamps the search result to the last character, so the remainder is taken whole. Empty text yields an empty result. Header lines, including the blank ones, and "All OK" become ordinary lines in the sort. Because both sides pass through the same function, the comparison still checks every line and how often it appears. It no longer checks where the header and the closing line sit. I accept that: the scan order is the only thing meant to be ignored, and the full content is what was missing. The alternative, keeping the header prefix unsorted, is exactly the special case I want out of the helper.

In the native test file, ScanLines becomes Report. It builds the expected whole output from ReportHeader("src/", "dst/", "*.*", exclude), the scan lines and "All OK\r\n", sorted the same way. The test with '-e *.log' must pass "*.log" as the exclude, so the header mask is now pinned down. Stderr comparisons switch to SortedLines directly. The header declaration and comment change to the new name. The local SortedLines in the scenario file goes, and its calls to WithScanSorted move to the shared SortedLines. The Windows-names test there also compares through it. Any other callers of WithScanSorted still need a look.

The tests should pin down the full output of each native run. That covers the header with the right exclude mask, every scan line and the closing "All OK". It should also cover the exact stderr lines, all independent of directory order.